The creature and effect frame tests check that every named strip is present, uniform, keyed and stands on its feet. Two properties of the generated art are still unchecked. First, frame widths must be odd so that the centre column, where the feet are, stays put when the game mirrors a sprite. Strips must also actually animate, not repeat one pose. Second, the content generator must be deterministic: running it again, into a scratch location, should reproduce the shipped frames and shadow images byte for byte. Otherwise builds on other machines drift. Tests for both are wanted.

At present the helpers that fetch frame data, `loose_path`, `read_loose`, `read_packed` and `read_data`, all resolve against `VORLAINE_GAME_DIR`. `read_data` tries the loose file first and then the creature's zip archive under "graphics\<folder>\<folder>.zip". That is fine for checking the shipped tree. It gives no way to read a second, freshly generated tree laid out the same way, and a determinism check needs exactly that. So each of these helpers gets an optional root parameter that defaults to `VORLAINE_GAME_DIR`. Every existing caller keeps its current behaviour, and the new test can point the same lookup, loose then packed, at another directory. I prefer this to writing a parallel reader for the temporary tree, because comparing through one code path means a packing difference shows up as a byte difference and does not hide behind a separate reader.

The first new test walks `all_strips()` and uses `frame_numbers(s)`. It parses each frame with `parse_tga` and expects `t.w % 2 == 1`, naming the frame when it fails. It gathers each frame's pixels and requires that at least one frame differs from the first. A strip with fewer than two frames counts as passing the motion check, since a single frame cannot be compared with anything. The width rule belongs with the motion rule because both concern how a strip looks when played. Reporting by frame name for width and by strip base for motion keeps the failures readable.

The second test runs the generator itself. I expect it at `VORLAINE_GAME_DIR/../tools/contentgen/contentgen`. That layout is probably right for the build tree, but I still need to confirm it. If the binary is not there, the test skips rather than fails, so setups that ship only content are not broken. It writes into a `TempFolder` from the test support headers, with a "game" output and a "sheets" directory passed via `--out` and `--sheets`. Output and errors go to a log file, whose text becomes the failure message through `read_text` if the exit status is not zero. I need to check that `path_exists` and `read_text` exist in this file or in the support headers, and that `tmp.path()` ends in a separator, since the paths are built by plain concatenation. The test needs `<cstdlib>` for `std::system` and the temp-folder header.

Quoting matters in the command string. The generator path and both output paths are wrapped in double quotes so that spaces in the build directory survive the shell. Redirecting with `> file 2>&1` works under both POSIX shells and cmd.

For the comparison, every frame of every strip is read from the shipped tree and from the regenerated one. A missing file in the new tree and a byte mismatch are reported as separate failures. I use `ASSERT_EQ` on the bytes so the first divergence stops the loop instead of flooding the output. I compare whole file bytes, not parsed pixels, because the header and any packing must also be stable. The two shadow images under graphics\misc are loose files outside any strip, so they are compared separately with `read_loose` and the alternate root.

What these tests pin down: odd widths on every frame, real motion in every multi-frame strip, and byte-identical output from a second generator run for all strip frames and both shadow images.